A serial print job has no overall time limit. Each wait before the job begins is bounded only by its own setting: the port open attempts, the Zebra status polls, the SATO ENQ polls and the busy pauses between them. A held port or a busy or silent printer can therefore keep the caller waiting far past the point where the label is still useful. The caller should be able to pass a deadline. The job should then either start while there is still time to send it and get its answer, or be abandoned with a distinct "no time" result and nothing sent. A job that has started must never be cut off halfway.

Today `openWithRetries` loops over `s.openAttempts` and pauses `s.openRetryMs` between tries. It returns a bool, so its callers can only report `kPrtCommErrors`. `zebraAcknowledged` sends the status request and waits `s.statusTimeoutMs` for the reply. While the printer reports busy it pauses `s.busyWaitMs` and loops for as long as `judgeZebraStatus` keeps reporting busy. `satoPoll` is bounded by counts: up to 11 ENQs per round, 12 bad replies, and `s.busyRetries` busy answers. Nothing ties any of these to wall time. With patient settings, such as a large `busyRetries` or `openAttempts`, a caller can wait almost indefinitely.

The deadline is a `PrintDeadline` that comes from a header elsewhere. I only use what it offers: `passed()`, `leftMs()`, `cut(ms)` to clamp a wait to what is left, `leaves(ms)`, and `reserveMs()`. Every wait before the job gets cut to the deadline. `getStr` receives `deadline.cut(...)` as its first-byte timeout. A busy pause becomes `min(busyWaitMs, leftMs())` through a small `pauseForBusy`, which gives up if the deadline passed before or during the pause. The open retry pause is clamped the same way. `openWithRetries` now returns an `int32_t` so it can tell `kPrtNoTime` apart from `kPrtCommErrors`. On the last failed attempt it breaks out instead of pausing and then checks the deadline. When a status poll comes back empty and the deadline has passed, the result is `kPrtNoTime` rather than a comm or not-responding error. `satoPoll` also stops sending ENQs once the deadline has passed.

The second half of the work is deciding whether the job may start at all. Starting a job that cannot finish in time is worse than refusing it, because a half-sent label is never abandoned. So the waits after the first byte, such as `jobAckTimeoutMs` and the data frames, keep their own settings. I considered cutting those too, but that would leave the printer with partial data. Instead, before the first byte goes out, `timeForJob` estimates the time on the line. At ten bits a byte, that is the baud-rate time plus `byteDelayUs` per byte. When the printer acknowledges the job (crc targets), it also adds the deadline's reserve for the answer. If `leaves` says the remaining time doesn't cover that, the result is `kPrtNoTime` before anything of the job is written. Plain targets check without the reserve. A zero or negative baud contributes no line time rather than dividing by zero.

For `PrtToZEBRA`, I reorder the branches so the crc path goes to `zebraAcknowledged` with the target, which it now needs for the baud rate. The plain path checks the time first. `PrtToSATO` and `satoAcknowledged` get the same treatment. In the acknowledged case the time check sits after the poll succeeds and before `pauseMs(s.pauseMs)`. That pause isn't counted in the estimate; it is probably small, but worth keeping in mind. The header gives both entry points a default-constructed deadline, so existing callers keep compiling. Whether a default `PrintDeadline` means "unbounded" needs checking in its header. The file comment should also state the contract: waits before the job are cut, and the job itself is never abandoned.

Edge cases: the deadline can pass exactly between a successful open and the poll. Then the first `cut` yields a short or zero wait, and the empty reply maps to `kPrtNoTime`. The SATO busy counter still applies alongside the deadline, whichever comes first.

Tests should use patient settings so that only the deadline can end the waits. They should cover a Zebra that reports buffer-full, a busy SATO, a silent SATO, a plain Zebra job too long for the remaining time at 9600 baud, and a ready Zebra with ample time, which should still return `kPrtOk`. Each case must finish well within a bound. In every case the printer must receive job bytes exactly when the result is `kPrtOk`. One more test should hold the port from another line and expect `kPrtNoTime` rather than `kPrtCommErrors`.